A script that makes a very large number of full-picture objects, such as a hundred thousand polygons, keeps a software renderer busy on one frame for half a minute or more. A termination signal sent during that time is not acted on until the frame finishes. The run should end promptly with status 143, print nothing, leave no process behind, and not show the partly drawn picture.

Today a frame's drawing appears to run in one piece. The frame drawer's Draw returns nothing, so the Presenter cannot learn that drawing was cut short, and nothing checks for a pending signal in the middle of a frame. A signal that arrives while a huge frame is being drawn is probably handled only after the whole frame is rasterised. I plan to have the GL surface device draw very long frames in parts and call a question it is given between the parts. Ordinary frames are drawn whole and never ask. If the answer is to stop, the frame is not swapped or held, and it cannot be read back as a screenshot.

Draw will return whether it finished. The Presenter must then neither show nor hold a stopped frame, must skip the rest of its drawing, and must draw the next frame whole even when it equals the stopped one, so the unchanged-frame shortcut does not reuse a partial picture. The end-to-end test should pin the observable result: the run has used about three seconds of CPU, meaning objects are made and drawing has begun. After SIGTERM it must end within ten seconds with status 143, empty error output, and no process left.